In the unique-application tests, the raw-socket cases in messagesNeedHandshakeAndWholeFrames each rebuild the message-connection handshake by hand: they build the handshake body, send the frame header and send the body. The copies are identical. This makes the tests noisy and easy to let drift apart if the handshake format changes. I want one shared way for tests to perform a complete message handshake, so each case reads only as the framing behaviour it is checking.

Right now two blocks in messagesNeedHandshakeAndWholeFrames do the same work. Each connects a QLocalSocket to the primary's socket. Each builds a body with UniqueApplicationPrivate::handshakeBody(name, MessageConnection, 9), then sends frameHeader(body.size()) and the body through sendFrame, with each sendFrame wrapped in its own QVERIFY. After that, one case sends a header promising 10 bytes and writes only "12345". The other sends well-formed "hello" frames. The handshake part is pure boilerplate, and if the handshake shape changes, every copy has to change with it.

I plan to add a small free helper next to sendFrame and closedByPeer. It takes the socket, the name and the id, builds the body and returns the && of the two sendFrame calls. Returning a bool fits the style of the existing helpers, and callers keep one QVERIFY. The cost is less detail on failure: when a QVERIFY fails, it no longer shows whether the header or the body send broke. I think that is acceptable for setup code. Short-circuiting means the body is not sent if the header fails, which matches the current flow, since a failed QVERIFY returns from the test function anyway. I keep the id as a parameter rather than fixing it at 9, so other tests can choose their own.

No behaviour under test changes. The things that still need checking are that both call sites pass the same name and id 9 they used before, and that the test still passes. Other tests in the file that hand-roll the same handshake probably deserve a look, so they can use the helper too.